Every test suite built on the robot-dog-beside-a-vehicle fixture repeats the same setup. Each one zeroes the level scroll, puts the dog in a state with no handlers, and places it at (0, -128). The copies can drift apart, and a new suite can easily forget one of them. The fixture itself should give every test that starting point.

At the moment the shared DogRide fixture loads the shared content and the particle file. It builds the dog, calls Init, and assigns it as the rider's m_petDog. After that it leaves the dog wherever Init put it. At least two derived fixtures then override SetUp to set Settings::CURRENT_LEVEL_VELOCITY to 0, call In(RobotDog::STATE_NONE), and SetPosition to (0, -128). One of them keeps nothing of its own once that goes, so its override can be deleted. The other still needs to set m_groundY to -128 after calling the base SetUp. I'm moving the three statements to the end of the base SetUp, after the dog is wired to the rider. I'm also including Settings.h, because the header now touches Settings directly. The header comment gets the no-scroll and start-position details too, so readers see that starting point in one place.

Fixing it per suite would leave the duplication in place, which is why I'm putting it in the base. The order matters, because In and SetPosition have to run after Init, or Init might overwrite them. Any test that relied on the dog's post-Init state or on a nonzero scroll would change behaviour. That still needs a look across the suites. TearDown probably should also restore CURRENT_LEVEL_VELOCITY; I should check whether anything already does. The existing DogRide tests should pass unchanged, and that is what confirms the move.